The lobby login and the room login have no way to carry the account's secret, so the server cannot tell which account a client is logging in as. Both logins should send the secret when the client has one. Without one they should stay exactly as they are today.

Today ComposeRoomLogin writes only the message type and ownId. ComposeLogin writes the user record fields, kLoginVersion, and then kLoginClientKind through AppendMsgText. That last field deliberately gets no '^' after it. The tail of the plain login has to stay unchanged for clients without a secret, and an existing test checks that the login ends with the version and no separator. So I will give both composers an optional secret that defaults to empty. The callers in SendLogin and SendRoomLogin will pass g_strAccountSecret.

For the room login, a non-empty secret is just one more Text field. For the lobby login, I first append the separator that the client kind lacks, then add the secret as Text. That way the secret reads as field 12 and fields 2 to 11 parse as before.

A test should check that the login with a secret equals the plain login plus "^", the secret, and "^". It should also read the earlier fields back, and check that the room login becomes "1^id^secret^". An empty secret has to give byte-identical output.